The window tests for the playing field are long, repeat one another, and still leave gaps. They check each bullet mark on its own, plus one pixel beside it, so a stray pixel anywhere else on the field would go unnoticed. Sprites are compared pixel by pixel in a hand-written loop. The tick-inside-an-event test swaps out the timer handler just to take a screenshot. I want shorter tests that say more: the whole visible field matches its picture except under sprites and at exactly the marks the bullet leaves. Hiding the field must leave it clean.

Today there are two field tests. NewGameShowsTheFieldWithItsFiveDots checks one pixel of the field picture at (464, 0) and the grey strip at (200, 329). It then walks each dot and the player through ExpectSpriteShown, a nested loop that compares pixels and skips rows from 329 down. TheBulletFliesOverAnEmptyStretchLeavingOnePixelMarks moves the player, moves the dots to 6000,4000, fires, and pushes the two corner marks of each tick into a vector. It asserts that there are exactly 10 of them. Then it checks each mark that is off a sprite, plus a single neighbouring pixel, and requires at least 6 such marks. The weak point is that only those neighbours are looked at. A drawing bug that smears a mark or paints elsewhere would pass.

I want to state the property once, over the whole visible field. For every pixel inside a 465 by 328 rectangle that is not under a visible sprite, the screenshot equals the field picture, unless that pixel is a mark. So I collect marksOn(shot) as a set of pixel pairs and compare it to an expected set. At the start of a game that set is empty, which also covers the old single-pixel check of the field picture. After six ticks it equals the marks I recorded, minus those hidden under a sprite. After hiding and showing the field it is empty again. Equality of sets catches missing marks and stray ones both. A set also absorbs any duplicate corners, so I drop the exact count of 10 and keep the "at least 6" floor on what remains visible.

The sprite check becomes one image comparison per sprite. I take the sprite's picture size at its pixel position, clip it to the field rectangle, and compare copies of the screenshot and the picture. The clipping replaces the old row cut-off. The bullet sits in the same sprite list so that underASprite covers it. It is skipped in the picture comparison while it is parked and invisible. Once it flies I keep the diagonal red-square check, since it has no picture to compare against.

The two tests share the start of a game and the notion of a clean field, so I merge them into one. Moving the dots to 6000,4000 left them on the field. With a whole-field scan I would rather they leave it, so I move them far past the edge and nothing of them needs excluding. The explicit key release at the end goes away. The caption and title checks in this test are dropped as well, because the last test already expects the title "Viveve" after a tick.

TheScreenChangesOnlyAfterEachEvent saves Timer1.OnTimer and wraps it to grab a screenshot and the title mid-tick. That is indirect. A single Event that raises the timer, takes the screenshot and checks that the title is still "Form1" shows the same thing, because the window only follows once the event returns.

All of this leans on fixture helpers: StartGame to click New Game, Tick to raise the timer as an event, and Pixels.h for PixelRect and ImageOf in the fixture. With those, this file no longer needs QPushButton or Units.h. The tests should pin down that the field starts clean and the strip is grey below it. Each sprite must show unscaled. The marks must be exactly the expected single pixels, and a hide and show must wipe them.